A UTF-16 text.xml whose byte count is odd, as when a file is cut in the middle of a unit, should still load: the complete units are read and the leftover byte is ignored. A document that is cut inside its markup should load nothing and keep every default text.

The INI reader is getting the same rule for UTF-16 files of odd length, so the texts loader should behave the same way. I still need to check how it decodes UTF-16 when the byte count is odd. It may reject the whole file, or it may pair the stray byte with something that isn't there. The rule I want is simple: decode only whole units and drop the last byte if it has no partner. What happens after that depends only on whether the text that remains is a complete document.

A test should cover both byte orders. Appending one byte "x" to a complete document must still give the title "Odd". Cutting five bytes off the end lands inside the closing markup and leaves an odd length. That document can't be parsed, so the title must stay empty, and no partial content may leak in. tc_hz must keep its default "Hz", which shows that a broken document changes none of the texts.